The C++ sources are formatted inconsistently. Some statements wrap at a narrow width even where they would fit on one line. Some function bodies open their brace on a new line. Short if-bodies sit on lines of their own. This numeric-helper file and others show the mixed style. The whole codebase should follow one consistent layout with a wider line limit, so that diffs stay clean. Behaviour must not change.

In this file, cintInt clamps cint's result to the int range. It wraps its std::clamp call across two lines. toInt16 and toInt32 split their range conditions over two lines. Fixed4::fromDouble spreads a one-statement body over three lines. Other files wrap at a similarly narrow width, and some put function braces on their own line. The fix is a formatter configuration with a longer column limit and attached braces, applied across the project. The wider limit lets these pieces join: the toInt range tests go on one line, fromDouble becomes a single-line function, and cintInt breaks after the cast instead of inside the argument list. Fixing files by hand would drift again, which is why one configuration is the better way.

This is whitespace only. The clamp bounds, the numeric_limits comparisons and the kScale multiply stay token-for-token the same. Other files get the same treatment: macro continuation backslashes get realigned and short if-bodies are hoisted onto one line. I still need to check that the formatter config file is committed and that CI or editors use it. The existing tests should pass unchanged. A format-check step would keep the layout in place, and a token-level comparison before and after would show nothing changed beyond layout.